Ticking or editing a task can misbehave. The views that call ListActions get rebuilt when the list changes, and the id string passed in by reference can disappear halfway through the call. Toggle and edit should keep working on the id they were given.

Right now toggle takes the id as const QString&. It writes state.localDone[id], lets the list change, and then calls sync.postInbox(id, ...). If the caller is a view row that owns that string, the change can rebuild the views and destroy the row. The later use of id then reads freed memory. edit takes id the same way. As the comment I'm adding to the header says, the calling views are rebuilt by changed().

The simplest fix is to take id by value in toggle and edit, so each call owns its own copy. QString is implicitly shared, so the copy costs almost nothing. The alternative is making every caller copy the id before calling, but every new call site would have to remember that. I'll put the reasoning in a header comment so no one changes it back. oldText and text are probably read before anything is rebuilt, but that still needs checking. A test should trigger a toggle from the rebuilt panel and check that the inbox post carries the right id.